A convert run works out the path of its own output, and whoever builds the run has no way to hook into its decode and encode stages as they begin. The window and the command line each build these runs separately, so they can drift apart. The builder should decide the output path, and it should be able to observe each stage as it starts, so that one shared builder serves both.

Today ConvertRun::output() joins job_.outputDir with BaseNameWithExt of the source and "mp3". That is the only use of PathHelpers in the run. Because the name is derived inside the run, a caller that builds the job cannot pick the published file or guard it against clashes with the batch's other outputs. The run also creates decode_ and encode_ internally and starts them. Nothing outside it can see them, so a caller cannot wire per-stage questions, tags or progress.

I will add an output field to ConvertJob. output() then simply returns it, and the naming moves to whoever fills the job. I could instead expose getters for the stages, but the stages only exist for part of the run. So I will emit decodeStarting and encodeStarting with the stage pointer just before each start(). The run owns that pointer, and it lives until the convert run ends. The CLI's hand-built makeConvertRun and its neighbours then need to give way to a shared builder. A test should check that each signal fires once, decode before encode, and that output() returns exactly the job's output.